Today every tail view in the program polls through one process-wide, static queue and start counter. Nothing owns that state and it cannot be separated per window or per test. Each main window should own the polling of its views, sharing it among them. A view with no window should still poll on its own.

Right now the view's source keeps a function-local static CTickQueue, a global "pass posted" flag and a global g_nPollStarts counter. RunTickPass drains due ticks within kTickPassMs and reposts itself when ticks remain. Views push themselves onto that queue, and the queue calls OnTick through a const_cast. This state belongs to no one. Two frames, or two tests, share phase spreading and pass budgets, and leftover entries can leak between them. I'm moving this into a CPollScheduler object. The CFollowerFrame interface gets a virtual PollScheduler() that returns nullptr by default. The main window holds an m_polls member, and the test frame holds one too.

A frame without a scheduler, or a view with no frame, still needs to poll. In that case the view builds its own scheduler in m_pOwnScheduler. The view holds the scheduler through a QPointer so the destructor and OnStop can call Remove safely. In the main window, the member order should probably keep m_polls alive until the document windows are gone. That needs a look. Tests should check that views of one frame share phase spreading, and that a frameless view still ticks.